Saving a job today writes over whatever the database holds under that job number. If someone on another computer changed or deleted the same job after this program read it or last saved it, their work is silently replaced, or the job quietly comes back. Before anything is written, a save should notice this and ask the user, naming the job. The user should be able to keep both by saving theirs as a new job, to overwrite the other computer's changes, or to cancel and stay in the job with nothing saved. Without this, shared job databases lose work without anyone being told.

Today SaveData takes the document's job, calls saveJob with the form, the load-total flag and today's date, and builds the result from the job number and whether the record was inserted. The writer fills an empty job number from the counter and otherwise edits the existing record, or inserts one when none is stored. It never checks whether the stored record still matches what this program last read. That is the cause: there is no notion of the stored version to compare against.

My plan is for the document to keep a stored version, which the writer hands back after every write. SaveData passes it into saveJob together with an answer on the SaveRequest that defaults to Check. The writer compares under the transaction's write lock. A stored version held only in memory and checked against a read taken outside the lock would leave a window for a race. When the writer finds a conflict, SaveData returns it in the result untold and with nothing written, and it does not tell the "saved" message. The window asks the question and calls SaveData again with the chosen answer. I keep the question's wording and button mapping, conflictQuestion and conflictAnswer, here in the header so that every worksheet asks the same thing. Their order is Save as New Job, Overwrite, Cancel, with the first button the default and Cancel answering Escape. conflictAnswer gives nothing for Cancel or any unknown index. The header comment on SaveData has to say that the document keeps the stored version and that a conflict comes back untold.

There are edge cases. A deleted job with Overwrite, and any save as new, insert a fresh record, and that record has to be written whole from the known record, not half-empty. A save as new takes the next number and today's date. The windows all still need updating to handle the returned conflict. Tests should pin down the button-to-answer mapping, both question texts (with and without a customer name), and the rule that a conflict leaves the database and the document unchanged.